The control's ten events are spelled out by hand in several places. These include the event interface, the recording events used by the tests, the Qt widget's bridge from events to signals, and the Qt test target that connects those signals back to the recorded events. Every copy repeats the same names and argument lists. It also repeats the same QString-to-String round trip for CodigoAssociado's text argument. Adding or changing an event means editing every copy, and they can drift apart without notice. The Qt test target should take its set of events from the single event list, and it should keep the current behaviour exactly.

Right now connectEvents connects each VeltraWidget signal to events_ with a separate lambda, ten in all. CodigoAssociado gets special handling. Its QString& numero is converted to a String, passed to events_.CodigoAssociado, and converted back into numero so the handler's change reaches the widget. The numeric events pass their qint16& and float& references straight through. Every signature here duplicates what VeltraEvents declares. The other files now generate their event declarations from VELTRA_EVENTS, so this file is the last hand-written copy the target depends on.

I'll expand VELTRA_EVENTS with a local macro that connects &W::Name to a generic lambda taking auto&... arguments. That lambda forwards to a deliver template along with the member pointer &VeltraEvents::Name. deliver wraps each argument in EventArgument<T>. The primary template hands back the same reference and does nothing on write-back. The QString specialisation holds a String copy, hands that to the event, and assigns it back through toQString afterwards. I thought about branching on the type with if constexpr inside one lambda, but a tuple of wrappers keeps the converted String alive across the call. That makes write-back a separate, clearly ordered step, and it matches the SignalArgument helper used on the widget side. Deducing Parameters from the member pointer is only there to pick the overload. The call type-checks once the wrappers' get() results are bound to those parameters.

There are a few edge cases. Events with no arguments, Change and Click, produce an empty tuple: the first apply call just calls the event with no arguments, and the second becomes a no-op. The qint16 and float references have to bind directly to Integer& and Single&, which assumes those aliases are the same types, as the old lambdas already relied on. The String member's default initializer reads value, so value must be declared first, and it is. <tuple> may need including here as it is in the widget file. The macro's Number, Parameters and Arguments are unused.

A test should check that every event still reaches the recorded trace with its values. It should check that a handler changing Numero in CodigoAssociado reaches the widget's QString, and that changes to numeric arguments such as KeyAscii or the mouse x and y are seen by the widget after the signal.